The Win32 config window's banner depends entirely on the bitmap for the one scale picked for the screen. If that picture is missing or fails to load, nothing better is tried. I want the banner to fall back to the next most suitable picture instead. I also want the Win32 and Qt front ends to agree on which picture is best for a given screen scale and in what order the alternatives are tried.

Today `SharedLook` in this header owns the banner bitmaps. It keeps an array of `HBITMAP`s and a parallel array of "tried" flags, both sized by a `kBannerScales` that lives here in the Win32 namespace. `Banner(scale)` loads one resource with `LoadImageW` on first request and returns null when the program has none at that scale. The toolkit's destructor deletes the loaded bitmaps. `Win32Form` works out the draw size and paints the owner-drawn item itself through `BannerDrawSize` and `DrawBanner`. Because every index is loaded on its own, a failed load probably just leaves the banner blank. And because the scale list sits in a Win32 header, the Qt side cannot share it.

I'll move the scale list into the portable layout header. Beside it goes a function that returns the picture indices best first: it takes what `ClosestPictureAtOrAbove` picks, then what it picks from the remaining indices, and so on. Loading, owning, freeing and drawing then move into a small Win32 art unit. `SharedLook` will just hold one of those, the toolkit destructor becomes default, and the form drops its banner helpers and the `<array>`/`<cstddef>` includes. The Qt backend gets a matching per-scale file list. The test should first check that the shared list equals the scales it uses. It should then pin the order at several scales: 0.5 and 1 give 0,1,2; 1.25 and 1.5 give 1,2,0; 1.75 and 3 give 2,1,0.